When the preview server cleans up its temporary folder, at exit or when it drops an old rendering, it removes everything recursively. Under wine a link to a folder elsewhere looks like a real folder, so that cleanup can delete content outside the temp folder. Cleanup must remove only what the server itself made, and it should report when something is left behind.

Today both the serve command's exit lambda and PreviewState::renderJson call std::filesystem::remove_all on the temp folder or on an old "rN" rendering folder, and they ignore the error. remove_all already refuses to follow symbolic links. Under wine, though, a symbolic link looks like whatever it points to, so a link that a template or its output leaves inside a rendering folder would be walked into, and the folder it points to would be emptied. The fix cannot rely on symlink_status alone. It has to limit how deep the removal goes to the layout the server creates. That layout is the temp folder, with rendering folders named r followed by digits, and files directly inside them.

I am adding removeOwnFolder to the files helpers. It lists the entries of the folder first, then removes each one. It only descends into a directory whose name a caller-supplied predicate accepts, and that descent is one level deep, with a null predicate so nothing deeper is entered. Any other directory gets a plain fs::remove, which only succeeds when it is empty. At the end it removes the folder itself and returns false if anything is left. The serve command passes isRenderingFolder, which I add and export beside PreviewState, and it reports failure on err. Old renderings are removed with a null predicate. A test should show that a link to an outside folder leaves that folder's content intact, that names like "r" or "rx" are not descended into, and that the function returns false when something remains.